When an output cannot be written completely, for example because the disk fills partway through, the run must fail with the system's own reason in the usual "Cannot create file" message. The previous file must stay untouched, and no temporary file may be left behind. This has to hold for the Smart Key and Smart Flow scripts, the workbook and the airline list, for small and large registers alike. "Create all" must stop at the first failed output. A read-only workbook must be turned down before its progress window opens, as the other outputs already are.

Each writer currently repeats the same sequence. It checks `isWriteProtected`, opens an `OutputFile`, calls `runStarted`, walks the airlines, writes the composition, commits, and finishes. The three text outputs return a Refused result with "Файл защищен от записи" (the airline list's with a final period) before the progress window appears. The workbook behaves differently: for a read-only target the existing test expects `started` followed by `abandoned`, so its check happens after the window has opened. What nothing pins down is a write that fails partway through. A short write on a full disk could pass unnoticed, or end with some message other than the system's reason.

I want one path that every output goes through. Each writer would only describe its own parts: the target path, what to return for a read-only target, the composer that receives the walk, and how the composition goes into the file. The protection check, the progress events and the commit then live in one place, and the workbook gets its read-only check before `runStarted`. The workbook still returns Failed with its own "Cannot create file …" text, while the others stay Refused. The read-only test can then compare status and message for every row in the same way. It should also confirm that only the target file is in the folder and that no progress event was recorded.

A real full disk is awkward to test thoroughly, so `OutputFile` needs a seam. A device filter set through `setDeviceFilter` wraps the file's device in a `FullDiskDevice` that accepts a given number of bytes and then fails with ENOSPC. The test first writes each output to learn its complete size. It then restores "previous run" and writes again with room for none of it, half of it, or all but the last 16 bytes. It does this for one airline and for 3000 airlines. The last case matters most for the workbook, because its final bytes are the directory, and running out of space there must still fail the run. For every row the test expects Failed, the message built by `cannotCreateFileMessage` with `qt_error_string(ENOSPC)`, the old content unchanged, no leftover temporary file, and the events `started` then `abandoned`. That message builder is probably shared with the production code and still needs a look.

Because files are written unbuffered, many small writes would be slow and would make partial failures more likely. The same wrapper can record the length of each write. Each text output should reach its file in a single write. The workbook should stay within 40 writes: its nine parts each write a header, data in blocks of up to 64 KB and the sizes patched into the header, then the directory at the end. The recorded lengths must add up to at least the file's size, so that nothing bypasses the device.

To check the real system path, I mount a 64 KB tmpfs over the Files folder and fill it with a filler file until ENOSPC. I then expect the same failure, the old file kept, and only the target and the filler left in the folder. Mounting needs privileges, so the test skips with the reason when the mount fails. Cleanup detaches the mount with `MNT_DETACH` only when one was made.

The large register needs a fast loader. A plain-SQL `insertRegister` in one transaction, fed by a `syntheticRegister`, fills the database. After that the store and the run are reopened, because a store only sees the new rows at its next opening. The fixture helpers `airline` and `percentCondition` probably move to a shared records header. Finally, `createAll` with a missing flow folder should return two results: the CSV written and Smart Flow failed with a "Cannot create file" message. The workbook after it is never attempted, so only the airline list is on disk.